Totals per key value (SumFieldsBy) treat an empty text key and a null key as two different groups. Everywhere else, such as reading fields or listing distinct values, blank text already counts as null. Such a table ends up with two "no value" groups in its totals, and the key returned for one of them is an empty string. Blank keys should fall into one group, reported as null. While at it, the scattered copies of the blank test and of the field-slot lookup should agree with one another.

KeyedTotals::of takes the key as stored. It compares the last run against that raw value, and otherwise hashes it under a name built from the type id and the text. Only a null key gets the empty name. An empty QString therefore gets a name like the string type id plus a colon, and it lands in its own run next to the null run. DistinctValues::add builds the same kind of name inline, but it works on a value already passed through blankAsNull. So the two places share one idea of identity while only one of them folds blanks. I want the key folded with blankAsNull at the start of of(), so both the run comparison and the returned key see null. The naming then moves into one storedKey helper that both callers use, and it gives every blank the empty name.

The blank test itself lives in at least three places: inside blankAsNull, in the dataset's isBlankValue and in the row appender's blank. I'll make one isBlank next to blankAsNull and declare it in the header alongside storedKey. An invalid QVariant reports isNull in Qt 6, so dropping the separate isValid check should not change required-field checks, though that is worth confirming. The dataset's fieldSlot and the physicalSlot helper elsewhere do the same lookup with the same error, so I'll move fieldSlot here and have both call it.

A test should pin down that SumFieldsBy over rows keyed by null and by empty text gives a single group with a null key. It should also check that required-field errors still fire for empty text. While reviewing the appender, I also want detail tables with a master source to go the watched path, so their rows take the master's key.